The results command reports too little when something goes wrong. If the CSV export targets a full device or a path that is a folder, the user learns at most that the file cannot be written, not why. A results log that an editor has re-saved in UTF-8 is only reported as records that cannot be read, with no hint about the encoding. A log with nothing readable in it probably still produces an empty table. Each case should fail with a clear Czech message that states the cause, so teachers can fix the problem themselves.

The data table for bad command lines already covers a results folder that is missing or empty, a locked log, and a CSV path inside a missing folder. That last row expects the prefix "Soubor %1/chybí/out.csv nelze zapsat". I want four more rows. Two of them make the writer say why a write failed. With "/dev/full" the expected text is "Soubor /dev/full nelze zapsat: na disku není volné místo.", and that error only appears if the written byte count, the flush and the close are all checked, not just the open. With the existing "prázdná" folder given as the output file, the expected text is "Soubor %1/prázdná nelze zapsat: je to složka, ne soubor." The worksheets tests move to the same wording, so the export probably shares a writing helper with them. That helper still needs a look. The old missing-folder row stays a prefix, so I expect the comparison is a substring match, and appending a reason keeps it valid.

The other two rows cover the reading side. I put a copy of the sample log, converted from cp1250 to UTF-8, in a "utf8" folder. The expected message begins "%1/utf8/Vysledky.dat: Soubor není v kódování Windows-1250". That prefix comes from the skipped-records report, which now flags a skipped piece with a line that starts with the UTF-8 form of "Jméno:". Checking that label is narrower than guessing the encoding of the whole file, and it only ever adds to the report. It never changes which records are parsed.

The "smetí" folder holds just a PNG signature. Because it contains "\r\n" and a lone "\n", it forms one unreadable record on lines 1-2, so I expect "1 záznam nelze přečíst: řádky 1-2". This pins down that a log with no readable records is an error and not an empty CSV. The command's path for that case still needs a check. "/dev/full" assumes a Linux-like system, which the existing "/nonexistent" rows seem to assume already.